In the real-time panel, the power plan name "High performance" has the bottoms of its descenders (the "p" and "f") clipped. Labels set in the panel's own fonts should each be at least one line of their font tall, so that text like this shows in full.

Right now OnInitDialog walks kFontOf and gives each item its font from m_Fonts. It never checks whether the control's height fits that font. A label laid out from dialog units can end up shorter than QFontMetrics(font).height(). When the plan name is larger than the layout assumed, the descenders fall outside the widget and get cut. I want to fix this where the font is applied. Right after setFont, I compute the line height and raise the widget's height to at least that much. Hand-tuning each resource rect would go stale again on another platform or DPI. I grow a label only when it is too short and never shrink one, so labels that already fit keep their geometry. Growing a label may still need a look to make sure it does not overlap its neighbours.

The test builds the panel and sends a notice with "High performance". It then checks that IDC_RT_PLANNAME, IDC_RT_PLAN_HEAD, IDC_RT_POWERSOURCE and IDC_RT_BULLET_PLAN are each at least one font line tall. It also checks that ascent plus descent fits inside the plan label.